Reminders currently run every day, around the clock, with no way to limit them to certain days or hours. People want break reminders only during their working time, for example weekdays from nine to six, and quiet otherwise. That choice has to survive restarts in the settings file. Older settings files must keep working as before, and a damaged entry must not make the rest of the settings unreadable.

Today ReadSettings reads a fixed set of members, each through Into with its own reader, and any failure there makes the whole read fail. WriteSettings takes items, interval, language and optional stats, and writes nothing about when reminders may run. The store now keeps an hours_ value that has to be loaded and saved, so this file needs to carry an "active_hours" object holding "days", "from" and "to" as text. I will not make it another strict member, because a value that is missing or malformed should not throw away a file that is otherwise fine. Instead I read it after the strict pass. If it is an object, each field that is a string goes to ParseActiveHours, and any other field counts as an empty string. Only a successful parse replaces the default. Anything else, like a non-object, a non-string field, or text that does not parse, leaves doc.Hours at every day, all day, which is also what files without the member get.

On writing, I omit the member when hours.Always() holds. This keeps current files byte-for-byte unchanged and matches how interval, language and stats are left out. Otherwise I write the three strings with DaysText and ClockText. The new parameter defaults to {} in the header so existing callers still compile. Tests should pin that a round trip keeps non-default hours, that the "always" case writes no member, and that a bad "active_hours" leaves the rest of the file readable with the default hours.